The instrument-follows-calibrator test sets up its pseudo-terminal by hand, with inline termios calls that switch the line to raw mode. Other tests that open a pty need the same setup. That step should be shared so every test configures the line the same way.

In ChannelReadsTheOutput, the test opens the instrument's path non-blocking. It then fills a termios struct with tcgetattr, calls cfmakeraw and applies it with tcsetattr using TCSANOW, ignoring every return value. This is plain test plumbing, and it pulls termios.h into a file that otherwise only drives the simulator. Copying those four lines into each test that talks to a pty would let the copies drift apart.

I'll call sim::MakeRaw(Fd) from a pty_line.h helper header and drop the termios include here. I'll have to check that the helper does the same get, makeraw and set sequence, so this test's behaviour stays the same. It should probably also stay quiet on failure, as the inline code did. Nothing in the test's assertions changes. The existing ChannelReadsTheOutput cases still pin down that the instrument reads the calibrator output over the raw line. Other tests that set up a pty by hand could use the helper too, once I look at them.